Several UI source files define identically named private helpers, such as a logger-name constant and a warning function, each in its own anonymous namespace. When these files are compiled together in one translation unit, probably as a unity build, the names clash. This screen's helpers need names unique to it, and its log output must not change.

This file keeps two helpers in an anonymous namespace. `kLoggerName` is set to "main", and `logWarning` forwards to `core::AppLogger::logNamed` at warning level. `loadPracticeOptions` uses `logWarning` when loading options fails. An anonymous namespace only keeps a name private to one translation unit. If several sources are merged into one unit, sibling screens that declare the same `kLoggerName` and `logWarning` probably collide and cause redefinition errors. Giving each file helper names tied to the practice screen avoids the clash. This is less disruptive than moving the helpers into a shared header or excluding files from batching.

The logger string stays "main" and the log level stays warning, so the output is the same. Only the spelling of the names changes, so every call site in this file must use the new names. A test should confirm that the merged build compiles cleanly and that the options-failure warning still goes to the "main" logger.